The JSON parser returns only false when it fails, so callers cannot tell a malformed document from an allocation that failed partway through. The validator currently reports every failure as a malformed frame, which blames the peer for our own lack of memory. Callers need a parse outcome that separates bad input from running out of memory.

Today JsonValue_parse returns a bool, and every failure collapses into false. That includes a failed UTF8String_reserve in JsonString_parseInto, a null new_record for a number, string, array or object, and array_take failing in JsonArray_parseDepth. The Validator then maps any false to WE_ERROR_MALFORMED_FRAME. Threading a three-way result through every recursive parse function would touch a lot of signatures. A simpler route is to keep the bool returns internally and record the cause on the JsonByteStream, through an outOfMemory field. A single helper sets that field and returns false, and every failing allocation goes through it. loadFromBuffer and destroy clear the field. A document-level entry point then reads the field and returns OK, MALFORMED or NO_MEMORY, and JsonValue_parse stays true exactly for OK.

The edge case is the helper call I have to add by hand where array_take fails, because its false comes from the fail lambda rather than a direct return. The object path probably needs the same check. The validator should call fail_no_memory for the NO_MEMORY result. Tests should sweep allocation budgets over valid documents and require that every failure is NO_MEMORY. They should also sweep malformed documents and require that every failure is MALFORMED or NO_MEMORY, that the answer becomes MALFORMED once memory suffices, and that the flag stays clear after that.